The simulated serial device paces its answers far less precisely than a real line. Its pacing is measured in tens of microseconds, yet answers end late because every sleep overshoots by timer slack and scheduler latency. The loop also wakes once per byte, which is costly at high baud rates and unlike a real receive buffer that hands bytes over in bursts. A non-EINTR poll error silently kills the simulator thread. Paced answers should end when their wire time says, bursts should be realistic, and the thread should survive transient poll failures.

Today DevSim::run computes a wake deadline from txStart plus wireTime(sent + 1, baud), meaning it wakes for every single byte. It then sleeps in ppoll for exactly the remaining time. On Linux a sleeping thread gets default timer slack plus scheduler latency on top of its request, so each wake lands late and the error piles up across an answer. Per-byte wakes also mean a lot of wakeups at high baud. Separately, when ppoll fails with anything but EINTR the loop breaks and the thread exits with no recovery.

My fix has three parts. First, I call prctl(PR_SET_TIMERSLACK, 1) at the start of run(), so the kernel stops batching this thread's timers. Second, I trim a fixed spin margin of 200 µs off each sleep and clamp it at zero. The last stretch before a deadline then becomes repeated zero-timeout polls, and the loop reaches the deadline on time instead of overshooting it. Third, I pace in bursts of roughly a millisecond of bytes, computed as baud / 10 / 1000 with a floor of one. The wake deadline is capped at the packet's size, so the final partial burst still ends at the last byte's wire time. That's closer to a real receive buffer than per-byte delivery, and it costs fewer wakes. I prefer spinning near the deadline over only lowering timer slack, because slack doesn't remove scheduling latency.

For ppoll errors other than EINTR, I back off with usleep(1000) and continue instead of breaking. m_stop is only checked after a successful poll, so stop() probably relies on the wake pipe. It should still be checked that a poll that keeps failing cannot block shutdown. Tests should pin down that an answer's completion time is close to its total wire time at low and high baud rates, and that a single-byte answer still works when the burst size is one.